The program opens its link to the terminal by a numeric port index on a serial port abstraction. That does not fit lines that are not serial COM ports, such as serial device servers. The link should be opened by a line name instead. The help and statistics window test, which runs on a fake port, has to follow this and keep working.

Today this help-and-statistics test includes the fake serial port header. Its FormRig holds a FakeSerialPort, and the statistics test takes a FakeSerialPort reference to it. The fake derives from SerialPort and opens by a quint32 portIndex. An index of 9 or more always fails. Across the project the port abstraction becomes a TerminalLine that opens by a line name (a QString), and the fake moves with it to FakeTerminalLine. In the fake, an empty name fails in place of the old index bound.

For this file the change is purely mechanical. I swap the include to the new fake header, change the FormRig member type, and change the local reference type. None of the test logic in this file reads open calls or port indices, so nothing else here should need to change. ProgramCoreSeams presumably takes a TerminalLine pointer now, so the rig's port still plugs into the seams. The other tests that used the fake change the same way, and where they open the fake themselves they now pass a line name. Where a test checked the opened index, it now compares the line name against PortFactory::defaultPortName. The test here should still pin down the same behaviour as before: the counters show, and reset clears them.